Rendering a song to a WAV file freezes everything else for as long as the export runs. The export holds the song's lock from start to finish, so the audio callback keeps finding it busy and plays silence, and the GUI cannot edit, add or connect machines until the export is done. The export should take the song's lock only for the setup checks and for each rendered buffer. Log flushing and writing to disk should happen with the lock released, so playback and editing carry on during an export.

Right now Tvn_song::asWAV takes a std::lock_guard on songLock at the top and keeps it until the function returns. Everything runs under that one lock: the checks on RENDERTREE and the machine index, reading TICKLOOPBEGIN, TICKLOOPEND and BUFFERSIZE, and the whole tick loop. That loop also includes vn_utils::flushLog and vn_utils::writeWAV_floatData, which does file I/O for every buffer. Any other thread that wants the song, such as a GUI edit, waits for the entire render. The callback does not wait; it renders silence when the lock is busy. A long export therefore means a long stretch of silent buffers.

I want to split the lock into scopes. The first scope covers validation. Inside it I resolve the machine index, store a pointer to the source machine, and copy begin, end and bufferFrames into locals declared before the block. The early returns and the ERangeError throw stay inside that scope, so they release the lock on exit as before. Clamping bufferFrames to DEFAULT_BUFFER_FRAMES or MAX_BUFFER_FRAMES works only on the local copy, so it can run without the lock. In the render loop I take the lock again around the inner loop that fills one output buffer. That inner loop does several things: it reads SAMPLESPERTICK and POSINTICK, calls renderOneBuffer, copies from source->BUFOUT, and counts finished ticks. Once the buffer is full, or the song stops advancing, I release the lock. Then I call flushLog and writeWAV_floatData. Flushing once per output buffer instead of after every partial render should still show a machine's fault while the render goes on.

I use Tvn_songLock, constructed from the song, instead of a raw lock_guard on songLock. Other places are moving to that helper too: the importer's connectToMaster, lockSong in the XML reader, and hostInfo_fromXML. Using it here keeps every place that takes the song's lock in the same form. One lock held across the whole render was the simple option, but it is the cause of the freeze. Locking per partial render inside the inner loop would release and take the lock for every tick fragment, which costs more and leaves the output buffer's contents split across edits made between fragments. One buffer per lock is the middle ground, and the comment above the loop should say so.

The edge case I need to watch is the source machine. It is now held as a raw pointer across unlocked gaps. If another thread deletes that machine between buffers, the pointer dangles. Each re-lock should probably check that the machine is still in MACHINES before copying from BUFOUT, or the edit path should refuse deletes while an export runs; that still needs a look. Host values such as SAMPLESPERTICK are already read with loadRelaxed inside the locked block, so tempo changes between buffers are picked up, and the tick counting still ends exactly at the loop's end. begin and end are fixed at setup. The progress message reads tick and perTick outside the lock, which looks fine since they are computed from locals.

The song_lock header has to be included here, and <mutex> is probably no longer needed in this file. The percent reporting and the WAV header and footer writing run outside the lock.

The live-edit benchmark is the natural check. Its countingCallback now counts a buffer as silent only if every sample in the block is zero, and it covers saving while playing on a 64-machine song. An export gesture in that benchmark should show few silent buffers compared with the whole-render lock. A unit test should check that a render of a fixed loop still produces exactly loopTicks worth of frames, with the same sample values as before. It should also check that an edit taken on another thread completes while the export is in progress.